Every analysis today builds the programs' model file text, reads it back into a full engine state and formats the data file text while it is being prepared, even when the bootstrap runs and never touches the engine. That is wasted work and memory, and it ties preparation to the engine's file-based state. Only the jackknife, which drives the programs through their files, should produce the engine's state and the files' text. The bootstrap should work from the design alone. Jackknife results, its variance signature and its error messages must stay exactly as they are.

Right now the preparation step calls buildModelFile with a read-back pointer. That writes the model text and reads it back through the readers of minque-var and minque-cov into an AnalysisState, which it stores as model.state. It also keeps modelText and dataText on the PreparedModel. The jackknife takes that state by mutable reference and allocates the n x n vInverse on it. It builds the variance signature from the stored texts. The bootstrap reads componentCount, recordLength, obsCount, randomFactorCount and traitData off the same state. So the state is paid for on every run, though only the engine path really needs it.

My plan is that preparation keeps only the design from buildDesign, the covariance switch, a layout, and the coded values. The bootstrap then takes its counts from model.layout and its Y matrix from model.values, which that file already handles. The jackknife can take the PreparedModel as const and build its own AnalysisState. It formats the model with formatModelFile(model.design) and passes the text to readBackModel with the design, the name.MAT label, model.covariances and true. As I understand it, true asks for the engine's V^-1, which replaces the explicit dmatrix allocation. I would rather have the read-back happen inside the jackknife than carry an optional state on PreparedModel, because the engine state then exists only while the engine runs. The build-and-compare check that model building used to do after reading back should probably move into readBackModel, and I still need to confirm that it does.

The read-back state has no trait names or trait values, so I fill them in myself. traitNames is 1-based with an empty slot 0, sized traitCount + 1. traitData[i][obs] for obs 1..obsCount comes from model.values[obs-1][i-1]. That loop assumes st.obsCount equals the number of rows in model.values. It should, because the design was built from the same coded data, but an off-by-one in either index would quietly shift every trait. jackknifeResult now takes this local st next to the const model and no longer reaches into model.state.

The variance signature has to come out byte-identical, or existing folders would be treated as stale. So the data text goes through a small dataFileText helper that calls formatDataFile with model.data's leadNames, traitNames and lead plus model.values, which are the same arguments as before. The model text is the same formatModelFile output that was read back. The signature is still skipped when dir is empty.

Once preparation stops using the engine directly, it should not need the jackknife, vector-path, model-writer or signature headers. So I move the engine-side pieces it still calls into this file. jackknifeReplicates and fewestJackknifeReplicates wrap JackknifeGroups and kMinReplicates, which keeps the "at least %d are needed" message the same. refuseFolderWithProgramFiles stops the run if name.TXT, .MAT, .DAT, .VAR, .COV, MATWRN.var or the signature file already exists in the folder. writeProgramInputs writes the .TXT, the .MAT and an empty .DAT into the run files. engineVectorPath reports the vector path's name. The callers in the preparation file have to switch to these, and I need to check whether any other code still reads modelText, dataText or state.

For tests, I want to pin down that jackknife estimates, standard errors and predicted effects match the old ones on a dataset with covariances and one without. The signature string for a fixed input should stay unchanged. A too-small group should still give the same replicate-count error. A folder that already holds any one of the listed files should be refused with that file's name. The bootstrap should give the same results now that it works from the layout and values.